The test environment hard-codes the texture folder path ("Program Files/Korvane/Posebox/Gamedata/Textures" under drive_c). If the platform layer's idea of where textures live changes, this test drifts silently. The test should follow the same texture location the platform tests use.

Today TempEnvironment::textures() builds its path by appending a literal "/Program Files/Korvane/Posebox/Gamedata/Textures" to driveC(). That repeats knowledge that probably also lives in the platform test support, so the two can disagree. The platform test support header offers support::kTextureFolder. I'll include it and build the path from m_root's "prefix/" plus that folder. I won't keep prefixing driveC(). kTextureFolder is probably written relative to the prefix and already starts at drive_c, but that still needs a look. If it is relative to drive_c instead, the path would lose that step.

It is a UTF-8 narrow string, so I convert it with QString::fromUtf8. The spaces in the folder name make no difference to this. home(), driveC() and elsewhere() stay as they are. This header is now a dependency of this test, so the test target must be able to see it. The existing tests that write into or read from textures() should still pass, and the resolved path should match the folder the platform code actually scans.